Once a batch finishes, there is no lasting account of what it did. Converted jobs drop out of the job list. Failed and stopped jobs show only while the window is open, and nothing survives a restart. Users want a history of every job that ended, whether converted, failed or stopped. For each one it should give where the output went, how big it is, how long it took and why it failed, and it should be reachable from the help menu after restarting.

Today BatchController reports each ending on its own signal. jobDone fires when a job converts, jobFailed when a job fails, either in startPass or in passEnded, and jobStopped when a job is stopped. None of these carries the file size, how long the job ran or the source duration, and the lossless refusal text is only passed on to the job list and the losslessRefused signal. So nothing downstream can build a full history without duplicating the bookkeeping. I'll add one jobRecorded signal carrying a JobRecord, emitted at every ending point alongside the existing signals, which stay as they are. One place that fills in the record is better than teaching every listener to merge three signals.

The record needs facts only the controller has. I'll store startedSeconds on the running job in startNextJob, taken from nowSeconds(), and compute the elapsed time, clamped so it is never negative. I'll keep the refusal reason on the job in refuseLossless. The source length comes from m_durations, with the job's own duration as fallback. The output size is -1 when there is no output, which covers stopped jobs and failures that kept nothing. Failures that kept partial output pass along keptOutput.

The end timestamp gets its own injectable clock, setRecordClock, because the existing m_clock returns only a QTime, and tests need a date they control. In jobStoppedHere the record must be made before m_job.reset(), since it reads m_job. A test should run a converted, a failed and a stopped job and check that there are three records in order, with the outcome, output path and byte size, positive elapsed seconds and source length, the failure reason, and -1 bytes for the stopped job.